On the local unit address screen, "Bairro/Distrito" can only be picked from the municipality's neighbourhood list. Where a municipality has no such list, the user has no way to enter a neighbourhood at all. The field should accept typed text in upper case, with the list offered beside it wherever one exists. Leaving the district field should start the neighbourhood over, clearing it and its code and reloading the list, even when the district was not changed. This matches the head-office rule, so both screens handle neighbourhoods the same way.

Today `BAIRROULALT` is declared in `kEndereco` as an `R::ListaDados` of width 40. Its source is `dm.qryBairroNor`, read through the `BAIRRO` column. `abreListas` closes that query when the UF is empty. Otherwise it reopens it with `pcoduf` from `CodigoUF(uf)` and `pcodmunic`, and reports a `VexErro` through `m_ctx.ui.msgErro`. Picking an entry sends `mudou` into `MudaBairro`, which fills the dependent fields. The value is therefore tied entirely to the query. An empty query leaves the user with nothing to choose.

I turn the field into plain `R::Texto` with `g::Maiusculas`, width 45 and 18 columns, and put the list beside it instead. I wrap the list and its note in a `BlocoBairro` built on `m_form`, `camposUL()` and `ctx.ui`, and attach both with `AdicionaAoLado` next to `BAIRROULALT`. The block then owns loading the neighbourhoods, writing the chosen name and code into the record, and reporting errors. I prefer this to keeping `qryBairroNor` and `MudaBairro` in this screen with a fallback to free text. That fallback would keep the query-handling code inline. The head-office side would also need its own copy, when the behaviour is meant to be one rule. With the block in place, the direct `DefineFonte` on `BAIRROULALT`, the parameter setup and the `MudaBairro` branch all go. The `TabelaUF.h` include goes as well, because `CodigoUF` is no longer called here.

`abreListas` now does the municipality and district work only when a UF is set. After that it always calls `m_bairro->Recarrega()`. This means the block itself must cope with an empty UF, probably by clearing its list, and that needs a look. `habilitaEndereco` enables the field together with the other address fields. The list widget has to follow the same `endereco` flag, or it stays clickable while the field is locked.

The district rule needs care. `FormularioDados::mudou` probably fires only on an actual change, but the neighbourhood has to be reset even when the user merely leaves `NDISTRUL`. So I also listen to `saiu` and route `NDISTRUL` into `mudou`. In that path the dataset may not be in edit mode yet, so I call `ul.edita()` when `!ul.emEdicao()` before `MudaDistrito`. After `MudaDistrito` clears the neighbourhood fields, I refresh the form and call `Recarrega` so the list matches the district.

Changing the district and then leaving it now runs `MudaDistrito` twice. That should be harmless if clearing is idempotent, but I want to confirm it does not raise prompts or messages. The reload must not put the old selection back either. The visible combo should not still show the previous neighbourhood once its value is gone.

The test to pin down follows the head-office one. Pick the UF, municipality and district, then choose a neighbourhood from the list and confirm it lands in `BAIRROULALT`. Next, focus the district and move focus elsewhere without changing it. After that, the neighbourhood and its code should be null, the district should be unchanged, and the list should no longer show the old name. No messages should be raised. A second case should type a neighbourhood directly where the municipality has no list, and check that it is stored in upper case.